Device paths and system error messages come out garbled in the inspector whenever they contain characters outside ASCII. This shows up in the selection display, in the reason a device is refused, in the "Sector N could not be read" message, and in message boxes. The rest of the view's text is UTF-8, but these strings reach it in the system's own encoding. Users should see such paths and failure reasons readably, in the same way as every other message.

Right now the logic passes strings from the system straight to the view. That covers the path given to SelectDevice, which goes on to ShowSelection, and the result of TheDirectDisk.FailureReason(), used in RefusalReason and in ShowSector's unreadable message. The Qt form copes with this partly by calling QString::fromLocal8Bit in ShowUnreadable, ShowNotice and ShowMessage. Everything else goes through Q(), which probably decodes UTF-8. So some views treat their text as local 8-bit and others as UTF-8. Any message that mixes our own text with system text is wrong in one encoding or the other.

I want one rule: the view only ever receives UTF-8. The conversion belongs at the point where system text enters the logic, so I'll wrap those sources in common::SystemTextToUtf8 and have the form use Q() everywhere. I'm not decoding fromLocal8Bit in the view because the view cannot tell which parts of a composed message came from the system. Where the logic hands a message to the view, it still needs converted text for ShowSelection and for the failure reasons.

I'll leave TheDirectDisk.SetDevicePath and the previousPath argument unconverted. The selection API should keep using raw system paths, though I'll check whether ShowSelection compares previousPath against the converted path. The empty-failure check still works after conversion, assuming an empty input gives an empty output. A test should feed a non-ASCII path or reason in the local encoding and check that the view gets the right UTF-8, and that ASCII passes through unchanged.